When a line tree is loaded, the tree model loops over every line to work out each line's depth and whether the lines were added in display order. It stores the depths in its own by-line vector, and it walks parents on the side to test the order. This duplicates facts the tree could keep as it grows. It also costs time and memory on very large trees. The tree should know each line's depth and whether it was built in display order, and the model should just ask it.

At present CLineTreeModel::SetLines loops over every line. It fills depth_ from the parent's depth, fills expanded_, and checks through IsAtOrBelow that each line's parent is the line before it or one of that line's ancestors. When that holds and every branch is open, it takes the fast path with iota ids; otherwise it calls ListShownLines. CLineTree::Depth walks up the parents on each call. I'd rather the tree record a line's depth in its Node when Link attaches it: the parent's depth plus one, with top-level lines left at zero. Link can also keep an inAppendOrder_ flag. It walks up from line - 1 while that line is deeper than the parent, and clears the flag unless it lands on the parent. While the flag holds, each step up closes a level an earlier line opened, so the total cost is linear, and once the flag clears the walk stops. Depth then becomes a plain read. The model drops depth_ and IsAtOrBelow and uses lines_.Depth in ReplaceRowsBelow. An OpenBranches helper on the tree fills expanded_ block by block and reports whether every branch is open.

The move assignment must hand the flag over and reset the source to true. The tests should check that InAppendOrder stays true for siblings appended at top level and turns false once a child goes under an earlier line (a1 under a after b). The long-tree test should check, after a move and across block ends, that every line's depth is (line - 1) % 7 and that the order flag survives the move.